When a search or an export fails partway, the model is left in a half-changed state. A search that throws, for example on a malformed bracket pattern or a line range past the corpus, wipes out or partly overwrites the earlier found list and count. A fish or search export that throws, for example on a listed line outside the corpus or an export folder that is really a file, leaves the current position on whatever line rendering reached. Failures should leave the found list, the count and the reading position exactly as they were before the call.

Right now StartSearch zeroes foundNumber_ and clears foundList_ before it calls Search, and Search pushes hits straight into foundList_. A pattern that fails to compile therefore leaves an empty list with a zero count. A bound that throws SubscriptOutOfRange leaves a partial list. Render, used by GetOutputOfSearch and GetOutputOfFish, moves the model over each listed line. If it throws midway, the position fields (globalAyeh_, soreh_, ayeh_, joze_, hezb_, page_, totalAyat_ and the text fields) keep whatever line it last applied. The header already says GetOutputOfFish restores the position, but that only happens on the success path.

For the search I'll make Search a static function that returns its own vector and touches no members. StartSearch then moves the result into foundList_ only after the whole search has succeeded. That is simpler than copying the old list and restoring it on error. For rendering, I'll snapshot the position fields into a small struct before rendering, then restore them in a catch-all and rethrow. I'll do this with a struct rather than copying the whole model, because only these fields move, and the text fields can be moved back. Restore is noexcept so it cannot throw a second time while rethrowing. Splitting the fish work into a WriteFish helper keeps one save/restore wrapper around both rendering and file writing, so a folder that cannot be created restores the position as well.

Tests should pin down several cases. A bad pattern and an out-of-range bound each leave FoundList, FoundNumber and GlobalAyeh unchanged. A fish list with a line at 7000 after two good lines restores every position field and creates no export folder. A folder path that is a file throws ModelError with the position intact. The CLI `show` after a failed export should print the same output as before.